The search benchmark source, along with several tests and tools near it, does not follow the project's formatting rules. Some lines run well past the column limit: the Title/Content OR condition in statement(), the size report in reportSizes(), and the chained RegisterBenchmark calls. One include is also out of alphabetical order. We want these files to match the formatter's output exactly, so that running the formatter gives a clean tree and later reviews show only real changes, not whitespace noise.

Right now this benchmark file builds its SQL in statement(). For Field::All, it concatenates "(", the Title test, " OR ", the Content test and ")" on a single long line. reportSizes() prints the data file size and the text index size with one fprintf whose arguments go past the limit. registerAll() registers Save/Add and Save/Update with each builder chain, Unit, Repetitions(5) and ReportAggregatesOnly(true), crammed onto one line, while the benchmarks above them already put each chained call on its own line. The include for platform/jet/OffsetVfs.h also sits after the store headers instead of in sorted position. None of this is a bug. It is simply what the configured formatter would rewrite, and the same thing shows up in the search statement tests, the tokenizer/index tests, the find-list UI code and the corpus generator.

I plan to apply the formatter's output as it is, not hand-tune these lines. Breaking the string concatenation after a "+", moving the fprintf arguments onto a continuation line, putting one chained call per line, and sorting includes alphabetically are exactly what it produces. Anything else would be undone the next time someone runs it. The include move and the split of the DROP TABLE string literal into two adjacent literals are the only changes that are not whitespace. I should still check that OffsetVfs.h does not rely on being included after the store headers. It probably does not, because each header should stand on its own.

Behavior has to stay byte-for-byte the same. The SQL text, the format string and its argument order, and the benchmark names and settings must not change. The existing SearchStatement expectations, such as "((Title='rain') OR (Content='rain'))", pin down the generated SQL and should pass untouched. Beyond that, a clean build and a formatter check that reports no differences are the real verification.